Before a write to disc or to an image file, every source file of the project is opened and checked. On a large project this can take a long time, and the user sees only "Открытие файлов проекта..." with no count, no current file and no working cancel. The user should see how far the check has got and which file it is on, and a cancel should stop the check partway through rather than only after it ends.

Today `CheckSources` walks the whole `CacheSourceList` in one call. It skips directories, empty paths and entries it cannot read, opens and stats each file, and reports unreadable or changed files. The caller sets `kStepOpen` once beforehand and only checks `Cancelled` after the call returns. The header should take an optional `std::function` callback with a default, after `keep`, so existing callers still compile. The callback gets the 1-based number, the total and the path, and returning false ends the check with the cancel text and drops the handles. The total is counted only when a callback is given, using the same skip test as the main loop, so the numbers agree. Calling it on every file would take the host's lock per file, so I call it for the first file and for every 32nd file after it.

The engine wraps this for both write paths: it updates the step text with "N из M", sets the current file, and clears it afterwards. The CLI bar has to show the step while one is set. The test uses 40 files. It cancels when "33 из 40" appears, then expects steps 1 and 33, the last current file to be the 33rd path, and no setup or writes to have run.